The bit-field placement code keeps its own size-to-unsigned-kind mapping. That mapping duplicates the base-type kind logic in the type resolver, and the two can drift apart. Bit-field storage units should get their kind from the same mapping that base types use, so there is one source of truth.

Today the encoding-and-size to kind mapping lives in an anonymous namespace in the type resolver's source, so only that file can use it. The bit-field code needs an unsigned kind for a storage unit when BaseKindSize of the member's type returns 0. To get one, it carries a private UnsignedKind that maps 1, 2, 4 and 8 bytes to kDebugTypeU8 through U64 and anything else to kDebugTypeUnresolved. I plan to make BaseKind a public static noexcept member of TTypeResolver, next to BaseKindSize, and let PlaceBitField call it with dw::kAteUnsigned. That caller then needs the dwarf constants header. A second public copy would only keep the duplication, which is why I'm not adding one.

To move it I close the anonymous namespace before BaseKind instead of after it, and IndexOf stays file-local. I still need to check that BaseKind's unsigned branch gives the same results as UnsignedKind for 1, 2, 4 and 8 bytes. An odd size such as 3 must still resolve to unresolved, so PlaceBitField still returns nullopt. A test should pin those sizes and that nullopt case.